Scripted runs of the quotation program are awkward. `--print` only ever prints the first quotation it draws, and there is no way to pick by word or by length, or to list them all. A script run still registers the program, which should happen only on a real window start. Two runs in the same second print the same quotation. `--snapshot` with a document that cannot be read quietly draws a random quotation and reports success instead of failing.

Scripts need to choose quotations with `--match`, `--short`, `--long`, `--length` and `--all`. They need a fresh pick each run unless `--seed` is given. They also need real exit statuses and messages, with no window, registration or settings touched.

Today every run goes through `StartApplication`, even a run for a script. `InitApplication` reads the run switches and then picks the document argument inline. It then calls `WriteRegistrationEntries` unconditionally, so a `--print` or `--snapshot` run writes the registration just like a window start. If start-up fails, `WinMain` returns 0 whatever the run mode, so a script cannot tell that anything went wrong. `InitInstance` seeds the random generator with `seedGiven ? seedValue : minute * 60 + second`. Two script runs within the same second therefore land on the same quotation. The header comment also says the mode prints only "the first quotation".

I want the run decided from the command line before anything starts. `DecideRunMode` reads the modes, and `RunNeedsWindow` says whether any of them needs the quote window. A snapshot does need it, because it draws that window. A plain print does not, so `WinMain` can hand it straight to `RunForScript` and never create `hwndMain`. The other route the code suggests is to keep everything inside `StartApplication` with a hidden window. I reject that because it would still drag in the registration, the settings and the timer, all of which a print has no use for.

To share code between the two paths, I move the document-argument loop into `ReadDocumentArgument`. The embedding rule for a bare first argument stays the same there. For the snapshot path that still starts a window, `InitApplication` checks `runMode`:
- It hides the window.
- It skips `WriteRegistrationEntries`.
- It records whether a document was named, so that a document that cannot be read fails the run instead of falling back to a random quotation.

`WinMain` returns 1 when start-up fails in a run mode. The seed choice moves into `ChooseQuoteSeed`. It uses `--seed` when given, a fresh seed for a script run, and otherwise the clock.

The filters follow the Find rule. Matching ignores case and covers the byline too, and comment lines never count. `--short` keeps quotations of at most the length and `--long` keeps those over it, so a quotation of exactly the length belongs to `--short`; the default length is 160. A caret in a quotation becomes a line break in the output. With `--all`, quotations are separated by a line holding `%`. When nothing passes, the run exits with status 1 and says so. The wording is "No quotation in …" or something mentioning "matches", depending on the case.

There are a few more error cases. A missing document gives status 1 with "could not open", and a missing quote file gives status 1 with "not found". Filters combined with a document give status 2, because they do not apply to a document. Messages go to the recorded boxes in tests and to standard error otherwise.

The tests should pin down each filter case, including exact boundaries, the `%` separator and the error statuses and messages. They should check that `hwndMain` stays 0. They should check that every passing quotation can be chosen across seeds, not just the first. Without filters, `--print --seed N` must print exactly what a window started with `--seed N` first shows, once its CRLFs are normalised. Three further tests cover an unreadable snapshot document, which must write no PNG and exit 1, the fact that neither run mode writes `REG.DAT`, and the fact that a print leaves the INI file alone. A parameterised test on `ChooseQuoteSeed` should confirm three things:
- A window keeps the clock's seed.
- `--seed` wins everywhere.
- Print and snapshot runs without it differ from call to call.